On the teachers' PC, pressing F9 in the main menu should open the teacher's view on the school server's records, logged in as the teachers' own database user. That user is set in School.ini as teacher_user under [server]. Today nothing checks that F9 reaches the server this way. If the key is missing or the server cannot be reached, the teacher should get one clear message saying why, and no empty teacher window should open. This matters because a teacher looking at the wrong data, or a blank window, is worse than being told what is wrong.

This test class already runs the teacher's view against the test school server. It uses `LearnerWorld` with a `server` fixture, and `init` skips when the server is unavailable. `cleanup` only calls `StopWorld`. The existing cases check figures and the roster, but none of them starts from the main menu. So nothing covers how a real teachers' PC gets from F9 to the server: reading School.ini, the password gate, and then the check window.

The settings side is getting a `teacherUser` field on `StationSettings`. It is read as `teacher_user` from the `[server]` group, trimmed, and saved only when it is not empty. The header comment calls it the login role in drivetest_teacher that the teacher's view connects as, and says it is empty on a station. I want the teacher's view to use that login rather than the station's own user. The station's login is for a trainer's station, not for reading every learner's records. That is why the setup helper writes the station's host, database, user and passfile, and adds `teacher_user` only when one is given.

I drive the flow through a real `Tmain` and a real F9 key press rather than building `Tjsck` directly. The thing under test is the route itself. The test class first calls `RegisterTeacherRoutes` once in `initTestCase`. It then starts `ExamRoom::Instance()` on the store and the written ini, with the interval value 200. Because of that, `cleanup` has to stop the room before `StopWorld`. It must also return early when the server is unavailable, since in that case `init` has skipped and nothing was started. I still need to check that nothing else holds on to the room between test functions.

For the good path, `pressF9` returns the last visible `Tjsmm`. On a fresh server the gate should be in first-setting mode (`settingFirst`). The test enters the password twice and clicks OK. Exactly one `Tjsck` should then be visible. Its `lblSource` should name "学校服务器 127.0.0.1/drivetest", and its table should have 4 rows, matching what `fillServer` puts there. The password hash should now be stored on the teacher's source. That last check shows the gate wrote to the server and did not just pass the user through.

There are two failure cases, and I put them in one data-driven test. In the first, a station has no teacher login: the message must mention `teacher_user`, so whoever sets up the PC knows which key to add. In the second, the server is away, which I simulate by writing port 1. The message must contain "教师查看打不开：无法连接". In both cases, `pressF9` must return null because no gate opens. `messages` must hold exactly one text, and no `Tjsck` may be visible. Counting exactly one message guards against the menu and the route both complaining about the same failure.

Other code still needs a look. The menu's F9 handler and the registered routes must read `teacherUser` from the loaded settings. They must also report these two failures with exactly these texts, and the port-1 connect has to fail within the bounded connect timeout rather than hang the test. I also need to confirm that `Tmain`, created with `new` in the helper, does not leak between rows. If it does, `VisibleWindows` could pick up windows left over from the previous row.